The performance page's values test only checks that heart-rate figures within range go in. Nothing at that level confirms that the other figures (the part's maximum and duration, the comment, the recording path, the two markers and the max-test flag) each reach their own field of the workout, or that a recording import starts from what the workout already holds. That is the stored path as UTF-8, its markers, and the maximum heart rate used for the zones. Today only the editor sheet test exercises the import, on real recording files through the widget. These guarantees should be pinned in the page's own tests, where they are cheap and precise.

Right now the `Open` helper in the page test builds the page's services with an empty fourth entry. That entry is the source of the maximum heart rate, so the page cannot tell an import which maximum to use. The one positive test, `FiguresWithinTheirRangesGoIn`, fills in the heart rates, the part distance and a zero part duration. It asserts that `Check()` finds nothing and that the four heart-rate and distance fields land. The part maximum, part duration, comment, recording path, markers and max-test flag never leave the page in any assertion. A mix-up between fields, such as the part maximum going into the whole maximum, would pass unnoticed.

The import side was covered only by the sheet test. It clicked `IDC_PERF_IMPORT` on real `.hrm` files and checked the stubbed importer's request: the path, the markers, and 180 from the age formula. That works, but it ties the check to sample recordings and to Qt. The sheet test's header now leaves the recording import to the journeys, so the sheet no longer needs the importer stub or the `RecordingImportDlg.h` include.

I'll give `Open` a max-heart-rate callback that returns 180, so the expected value is obvious. The page will then build the import request from its own state. Asking the page for that request keeps the check free of widgets and files. The stored path is probably kept in the workout's narrow encoding, so I'll store "Fahrt ä" with a Latin-1 byte. The request must carry the UTF-8 form, and the markers 3 and 9 must pass through unchanged.

I'll rename the positive test to state both claims and fill every field with a distinct value. The part maximum becomes 142 next to a part average of 141, and the part duration is "0:12:30", which must apply as 12.5. I'll also set a comment, a new path "b.hrm", markers 4 and 8, and the max-test flag, which must come out as 1. The emptied whole maximum stays 0. Once the figures are valid, `Apply()` succeeding is the check that matters, so the separate `Check()` assertion can go.